When the computer's wall clock is stepped while a search is under way, the job's timing goes wrong. If the clock is put back an hour while a search is being polled, the next poll waits about an hour. If it is put back after a result is stored, a repeat due five minutes later also waits an extra hour. If the clock is put forward, a pending repeat fires at once instead of waiting. Polls and repeats should follow the time that actually passes, whatever the wall clock does. The repeat's due time stored in the file row should still read correctly against the new wall clock.

The job probably decides when to poll again and when a repeat is due by comparing wall-clock times. It would take `now` when it submits or stores a result, add the interval, and wait until the wall clock passes that point. A step back of an hour then adds an hour to every wait. A step forward of two hours makes a five-minute repeat look long overdue. The file row's next_action holds the same wall time, so it and the wait move together and are wrong together.

My plan is to count the waits on a steady clock that goes on only as time passes, and keep wall time just for what is written to the row. The service's timers already see a step when it happens, so the job can be told the size of the step and shift its stored wall times by that amount. The other way would be for the job to detect steps itself by comparing wall and elapsed time at each tick. That would repeat logic the timers have and could misread a slow tick as a step.

The test needs control of both clocks. The job's steady clock becomes replaceable, and the test sets it to a counter it advances along with the fake `now`; the old clock goes back at the end. A `pass` helper moves both clocks by the same seconds. A `step` helper moves only `now` and calls the job's step notice, as the timers would.

The simulator is set up with states running, running, complete. The task has follow-up on, fu_score 1000 so every score falls below it, repeat on, and 5 minutes. With one poll under way, the clock steps back an hour, and the result must arrive within four 11-second ticks. It steps back again and one action runs. Next_action must then read five minutes after the result in the shifted wall time (resultAt plus 300 minus 3600), within 15 seconds. It then steps forward two hours. Twenty ticks, 220 seconds, must bring no second upload, and the second upload must come within twenty more.